The page running as the local user opens a fresh loopback connection for every call to the bridge, because the embedded HTTP server never keeps a connection open for a next request. The user's own page should be able to reuse its connections, while requests from other local accounts keep being screened by our listener, one request per connection. Page files should always be sent whole, whatever ranges a request names. A page-file request from another user that waits for its turn should not hold on to its full request head in memory while it waits.

Today `install_routes` creates the `SoupServer` with no listening socket of its own. Our loopback listener accepts connections, applies the per-peer caps and deadlines, and hands each admitted connection to the server, one request per connection. `write_asset` rebuilds the CORS origin from the request's `Host` header when it writes. A page file for another user that the pacer cannot admit at once is paused and stored in a `PacedAnswer` together with a reference to its message, so its request headers stay alive until its turn comes.

The server keeps a connection open for a further request only while it has a listener of its own. Because ours does the accepting, every answer ends the connection, and the user's page pays for a new connection on each call. I could try to manage persistence myself in the listener. It is simpler to give the server a listener nobody can reach: `unreachable_listening_socket` makes one under `options_.runtime_dir` whose name is gone once it listens. I pass it to `soup_server_listen_socket` and then drop my reference. If it cannot be made, the helper returns none and we simply fall back to one request per connection, so I guard the call.

Keep-alive must not extend to other users. If another user's connection stayed open, their next request would reach the server without passing the listener's head check. So in `take_head`, after the refusal checks, any message where `listener_.from_own_user` is false gets `Connection: close` in its response headers. That user's next request then comes on a new connection, and the listener reads that head first. On the listener side I also call `listener_.request_started` from `on_request_started`. A request after the first on a kept connection then gets the same time a head gets, counted from now, instead of living on an old deadline. The body accessor's comment changes to "one request at a time".

Page files: the server would otherwise cut an answer down to whatever ranges the request names, however many and however large. I strip `Range` from the request headers in `serve_asset` before pacing or writing. Then the pacer's cost, which is computed from the whole asset or its brotli form, matches what is actually sent. While I am in that function, I compute the origin from `Host` up front and pass it to `write_asset` as a parameter. When the answer has to wait, I clear the request headers entirely and keep the origin in the new `PacedAnswer::origin` field. `on_paced_turn` hands that stored origin to `write_asset`. The header declaration of `write_asset` and the struct need matching updates. Order matters here: the origin must be read before the clear, and the `Range` removal must come before either path.

One edge case is the `Host` header being absent. `header()` presumably returns an empty string, which gives "http://" as the origin, the same result the code produces today. Clearing the headers on a paused message should be harmless, since nothing after that point reads them. I should still check that the brotli choice has already been made, and it has, because `accepts_encoding` runs before.

Tests should pin down several things. Two requests from the program's own user on one connection both get answers. Another account's answer carries `Connection: close`, and that connection is closed after it. A page-file request with many ranges gets a whole 200 answer, not a partial one. Heads that are too large or have too many lines from another user are refused before the server sees them. The program's resident memory stays bounded while many such requests are paced.